Several lines in the UI services code and its test doubles run past the project's line-length limit. Examples are the AskSaveFileName signatures and one-line bodies that pack several statements together. They should be rewrapped to the project's formatting so the code stays consistent and readable. Behavior must not change.

In the scripted test UI, the AskSaveFileName override puts both parameters on one overlong line. BeginWait packs two increments, of wait_depth and waits, into a single-line body. The same signature is too long in the UiServices declaration, its default definition, the Qt implementation and the message-counting wrapper. Other spots share the problem: the QMessageBox caption table, the QtUiServices constructor, the QProgressDialog construction, and a few comments. These are formatting deviations, not logic problems. The column limit is probably 100, going by where the rewrapped lines break.

I'll rewrap everything the way the formatter would. Continuation parameters align under the first one. Multi-statement bodies get broken onto their own lines. Short one-statement bodies such as EndWait stay inline. Nothing semantic moves, so the existing tests should pass unchanged and no new test is needed. The check that matters is that the code builds and that the tests driving ScriptedUi still see the same wait counts and saved filters.